The command-line tool can build, list, read and dump the controller's configuration data, but it has no way to work with equation sets (.EQX files). Users need to show, import and check equation sets, and to read them from the controller and dump them to it, without the GUI.

The command table currently registers only top-level commands plus the "defs" group, so nothing in the tool handles equation files. Document kinds know only Configuration (.T3X), and ForPath returns null for an .EQX path. I'm adding an "Equation Set" kind with its .EQX extension and a factory that builds a CEquationDoc with no data-item catalogue; whoever opens the set hands the catalogue over afterwards. The five equation commands are then registered as rows under a new "eq" group, with a group description for help output.

Grouping them under "eq" rather than as top-level commands matches how "defs" is done and keeps help readable, since show, read and dump would otherwise clash with existing names like CmdRead and CmdDump. Each command needs its own header. The test should pin down that extension matching ignores case for equation files too ("/data/x.EQX" and "x.eqx"), while "SITE.T3X.bak" and bare "T3X" still resolve to nothing.